The string grid's fixed rows and columns (FixedRows, FixedCols) scroll away with the rest of the cells. They should work as headers do: they stay where they are while the other cells scroll beside and under them. Scrolling should move by whole cells. A click on a fixed cell should not select anything. Scrolling to a cell should place it just after the fixed area, and the last row and column should be reachable in full. The grid should also take part in the toolkit's common control events and published properties, the way the other scroll-area controls do.

Right now TCustomGrid leans on QTableWidget for all of its geometry. CellRect returns columnViewportPosition and rowViewportPosition, so every cell, fixed ones included, moves with the scroll offset. The paint event finds the visible range with columnAt and rowAt over the exposed rect and paints that block. Hit testing and scrollTo are the stock ones. So the fixed cells only differ from the others in their background colour. They scroll off the top and left like any other cell, and clicking one selects it.

The cause is that Qt has no idea that part of the table should stay pinned. I could try frozen overlay views or spans, but the grid already paints everything itself on a single canvas. It is simpler to own the coordinate model. I turn on ScrollPerItem for both directions, so a scrollbar value counts whole cells after the fixed ones. Then TopRow is fixedRows_ plus the vertical value, and LeftCol is fixedCols_ plus the horizontal value. Fixed cells keep their unscrolled section positions. A scrolled cell sits at FixedHeight (or FixedWidth) plus its section position, minus the section position of TopRow (or LeftCol). FixedHeight and FixedWidth are measured as the end of the last fixed section, which already includes its grid line.

Once CellRect is rewritten, everything else has to follow it. indexAt returns an invalid index for points inside the fixed band, which is what makes a click there select nothing. Otherwise it walks rows from TopRow and columns from LeftCol using CellRect. scrollTo moves as little as it can: a cell above the top becomes the new top, and a cell below is brought in by dropping leading rows until it fits in the room left after the fixed area. It leaves fixed indices alone. updateGeometries sets the scrollbar ranges so the maximum value shows the last cells whole. Without that, the default per-item range would stop short, or would count the fixed rows. The fixed counts change that room, so SetFixedRows and SetFixedCols have to call updateGeometries.

Painting: QTableView scrolls by blitting the viewport. That would drag the fixed cells along, so scrollContentsBy needs to request a full viewport update. In the paint event I collect the visible scrolled rows and columns from TopRow and LeftCol up to the image size. I paint those cells first, then the fixed rows over the visible columns, then the fixed columns across both the fixed and the visible rows, so the fixed cells end up on top. DrawPicture gets the event rect directly.

Edge cases: a grid with no fixed rows or columns has FixedHeight and FixedWidth of zero, and that should match the old layout. LastScrollValue never goes below zero, and it keeps at least one scrolled cell even when a single cell is larger than the room. With a zero-sized viewport the paint loops stop early because the Top and Left checks fail. Separately, event and a new viewportEvent go through TControlEvents::DispatchScrollArea and DispatchViewport, as the memo and list controls now do. The header needs TOOLKIT_CONTROL_EVENTS, a StartDrag override, Align and the common published properties.

The test should use a grid larger than its widget, scroll both bars, and check TopRow and LeftCol. It should check that fixed cells keep a zero top or left while scrolled cells begin just past the fixed band. It should grab the viewport and confirm the fixed colour at the top and the plain colour under it. It should check that a click on the fixed row leaves the current row unchanged while a click below selects the scrolled cell. Finally, scrollTo on a row above the top should make it TopRow, and at the maximum the last row should lie entirely between the fixed band and the bottom of the viewport.